Constructing the font warm-up helper can throw and take down startup when the system refuses to create another thread, for example under resource limits. Warming fonts up early is only an optimisation, so a failure to start the background reader should quietly fall back to loading on the main thread rather than crash the app.

Right now FontWarmUp starts its reader_ std::thread in the member initializer list, so if thread creation throws std::system_error the constructor fails and the exception escapes to whoever builds the warm-up at startup. The destructor also calls reader_.join() unconditionally, which is only valid because construction guarantees a running thread. The background read is just a head start; loadHere() exists so the main thread can read the fonts itself. Losing the thread costs time, not correctness.

So I'll keep fonts_ in the initializer list and start the thread in the body inside a try that swallows std::system_error, leaving reader_ default-constructed on failure. I'm catching only system_error rather than everything, since that is what std::thread throws when it cannot start. The destructor then has to check joinable() before joining, because joining a non-joinable thread throws. I should check whether other members use reader_ and assume it is running. A test should cover a FontWarmUp whose thread never started: destruction must not throw, and loadHere() must still load the fonts.